When a document checkpoint is taken and later restored, object-reference properties inside the copied tree still point at the original objects. After the originals are deleted, an undo brings back a tree whose internal references dangle. References within the copied subtree should follow the copies. References to objects outside it should stay unchanged.

Right now a tree copy reproduces the nodes, and each property's DataStorage keeps the same oid it had. So a holder that refers to its parent, or to the tree root, still names the original object in the copy. A checkpoint outlives those originals, so once they are deleted the restored tree refers to nothing valid. The fix belongs at the point where the copy is deepened. In Object::DeepenShallowCopy, after TreeNode's own step, I walk the properties and, for each object reference, check whether the referred node is the copy root or has it as an ancestor. If it does, I swap in that node's Copy()'s oid. DataStorage::ReferToCopy has to skip non-object data, unresolved keyed references, a null root, missing objects and objects that are not TreeNodes. It also keeps the oid when the node is outside the subtree or has no copy, so nothing outside the subtree moves.

Property needs a small ReferToCopies loop over its entries, plus a TreeNode forward declaration, and DataStorage needs the TreeNode include. A checkpoint test should set references to a node in the subtree, to the root, and to an object outside the tree. It should then delete the original, restore, and expect the first two to land on the restored objects and the outside one to stay the same.